The writer-loss publishing test times the whole publishPaper() call against its 30-second bound. That bound is meant to cover only how quickly a lost Writer is given up, but it also counts starting the Writers, which has bounds of its own. This makes the test flaky or misleading. It should measure only from the moment the Writer is lost.

Today the test starts a QElapsedTimer just before w.publishPaper() and checks that the whole call took under 30000 ms. That call spans launching both Writers and running up to the fifth question, and only then comes the kill or stop. So the figure mixes startup time, which is bounded elsewhere, with the thing the comment actually claims: a stopped Writer is given up within the call bound, not after a minute. On a slow machine startup alone could eat into the 30 seconds and fail the test for the wrong reason.

The right starting point is the instant WriterLoss sends the signal. Only its watching thread knows that instant. So WriterLoss gets a timer that the thread starts just before setting sent_ and calling ::kill, plus an accessor the test reads after publishPaper() returns. The accessor only means something once sent() is true, and the test already asserts that first. The timer is set by the watching thread and read by the test thread. That is probably fine because sent_ is atomic and is stored after the timer starts, but the ordering should be kept. The test should still check the 30000 ms bound and the single "错误！" box.